When I show one chapter's page and then another on the chapter page, the page seems to carry state over. The voice-quality list may grow or lose its selection, and the speed display may not match the chapter's speed, especially when the speed is empty. Switching back and forth between chapters should always show that chapter's quality and speed, with the lists unchanged.

The chapter page is loaded each time a chapter is shown. Going by this symptom, the loading probably adds the quality and voice entries again instead of setting them up once, or does not clear them first. It also probably leaves the speed slider and its label alone when a chapter's ch_voice_speed is empty. An empty speed string should count as rate 0. I need to check the load path and make sure populating the combo boxes happens once or is idempotent. The quality selection must come from the chapter's ch_voice_quality, and the speed value and slider must be reset on every load, not only when the text parses.

The test should pin down the cases that cause the trouble. Chapter 1 gets an empty speed and the quality "8kHz 16 Bit Stereo". I then alternate between chapters 0 and 1 several times, including showing the same chapter twice in a row. Each time I check that the quality list keeps exactly 12 entries and shows the right current text. Chapter 0 should show "16kHz 16 Bit Mono" with speed 5, and chapter 1 should show speed 0 in both the label and the slider. Last, I check that the voice list count does not change when a chapter is shown again.